Profile graphs exported as CSV, tab-separated text or Tecplot point files lose precision. Every number is cut to six significant digits, so 1/3 comes out as 0.333333 and 1234567 as 1.23457e+06. The Tecplot header even declares the columns as DOUBLE. Anyone who reloads an export, or compares it against the data on screen, gets different values. The export should write every position and value so that it reads back as exactly the same double, across the whole double range. It should stay as short as possible, keep writing "na" for missing points, and stay independent of the user's locale.

The profile exporter writes X, Y and one column per curve. The current expectations show six significant digits: 0.333333 for a third and 1.23457e+06 for 1234567, in the CSV, tab-separated and Tecplot forms alike. That matches a stream left at its default precision, probably a classic-locale ostringstream, since the existing locale test shows the numbers do not follow the global locale. The output is tidy but lossy. A graph exported and read back no longer matches the plotted data. In the Tecplot case the header still says DOUBLE for every column.

The obvious fix inside a stream is to raise the precision to max_digits10. That does round-trip, but it turns 0.1 into 0.10000000000000001, and it keeps the output tied to stream state and locale handling. I would rather format each number as the shortest decimal that parses back to the same double, as std::to_chars does with no precision argument. A third becomes 0.3333333333333333 and 1234567 stays 1234567 with no exponent. Integers and short decimals such as 0.5, 1.5 and -1 come out exactly as they do now. The result is locale-free by construction. The calibration list and paint files are moving to the same kind of conversion, probably a shared helper in vek_convert such as to_text. Using that one routine keeps every writer consistent, so I should check that it is what the profile writers end up calling.

Edge cases need some care. Negative zero has to come out as "-0", not "0". Subnormals down to the least one, and values near plus or minus DBL_MAX, must be written in a form a strict parser accepts. Nothing may be clipped to a fixed width. Missing points must still be written as "na", and so must curves shorter than the reference, as the existing short-curve test shows. That branch is separate from number formatting and must not be touched. The separators stay the same: a comma for .csv, a tab for any other extension including "profile.csv.txt", and a space for Tecplot.

The existing expectations change only in the two lossy numbers. I need to update CommaSeparatedTextForCsv, TabSeparatedTextForAnyOtherExtension, TecplotPointFile and CurveShorterThanTheReferenceGetsNa, including the row searched for in the Tecplot output. NumbersDoNotFollowTheUserLocale must now look for the full-length third under a comma locale. That keeps it proving the decimal point stays a point even with sixteen digits.

Beyond the fixed samples, I want a test that sweeps the double range. The tests need a common source of awkward values, so I will use lumeter_test::round_trip_doubles and same_bits from a shared round_trip_values header. That header also serves the calibration, paint and image tests. The new test builds points from that list, with x, y and value drawn from different positions in it. It adds them as one curve on a plot with a ProfileGraphExporter and writes all three file forms. It then skips the header, one line for text and four for Tecplot, and replaces commas with spaces. Each of the first three fields of every row is parsed with std::from_chars, which is strict and locale-free.

Each parsed token must consume the whole field and match the written value bit for bit, so the sign of zero counts. The row count must equal the number of points, so no row is dropped or duplicated. Comparing bits rather than values with == is deliberate. Without it, a "-0" written as "0" would pass unnoticed.